The View menu's ticks can't be trusted. Choosing an already-ticked filter, detail page or operations entry unticks it, so a group can show no tick at all. A menu entry's description stays in the status bar after the menu closes. Out-of-range view settings saved in the options can leave the window in a bad state. The commands, the remembered current key and the back history follow whichever tree node is selected, not the item actually displayed. Each View group should always show exactly one tick. Commands and saved state should refer to the displayed item.

In BuildMenus, the View menu builds three sets of checkable actions: the code filters (ids 27 to 29), the detail pages (31 to 34) and the operations views (36 and 37). None of them belongs to an action group. A checkable QAction toggles itself when triggered, so choosing the ticked entry again clears its tick. ShowDetailView tries to keep one tick by unchecking 31 to 34 and rechecking one. ShowOperationsView sets 36 and 37 directly. The filter entries seem to depend on SetMenuToolbarOptions. I want each set in its own exclusive QActionGroup. Qt then keeps one action checked, and re-triggering the checked action leaves it checked. I'd rather do this than add more manual uncheck and recheck loops, because a group removes the toggle at its source. It also lets me drop the loop in ShowDetailView. The existing m_viewGroup still needs a look to see what it covers. I'll leave it alone rather than reuse it for three independent sets.

These handlers index m_menu with values derived from their arguments. ShowDetailView calls m_menu.value(30 + page). If a stored DetailView option were 0 or 5, that lookup would probably return a null action and crash on setChecked. I'll clamp the inputs at the top of each function. A detail page outside 1 to 4 becomes 1. Any operations page other than 1 becomes 0. A filter outside 0 to 2 becomes 2, the "both" filter. In ShowCodeBase the clamp must come before the comparison with m_codeBase, so a bad value doesn't get through as an apparent change.

The status bar shows the description of a highlighted menu entry, and nothing clears it when the menu closes. At the end of BuildMenus, after every menu exists, I'll connect aboutToHide on each QMenu under the bar to clear m_statusText. findChildren searches recursively, so submenus are covered too.

The bigger issue is which item counts as current. SetMenuToolbarOptions reads m_provider->CurrentItemDetails(). ViewFilterChosen, the ItemClick history entry and Form_Unload all use ucsb->SelectedKey(). The selected node and the item in the detail pane can differ. An empty user library after a refresh has a placeholder root selected, and that root is no item. The control already has KeyOnShow, and I'll give it an ItemOnShow() that returns the row on show, or nullptr. The form will use these everywhere. With nullptr, type stays -1 and the item-dependent commands should be disabled. The control also has to keep "on show" in step with selection. That work is in SyncToCategoryKey and an empty-pane path, and ucItems::Expand now shows the node it picks when nothing was selected.

Splitter positions are restored in Form_Load, before the window has a real size, so they can be lost or clamped. The control will hold them until its show and resize events give it room. Here I only update the comment to match.

Tests should check that re-triggering each ticked View entry leaves it ticked. Each of the three sets should always have exactly one tick. Stored detail pages of 0 or 9 should open page 1. An operations value of 5 should give 0, and a filter of -1 should give both. The status text should be empty after any menu closes. With an empty user library showing its placeholder, the item commands should be disabled. The key saved on unload and added to history should be the item on show.